Deciding VAD segments from a long recording is slower than it needs to be. The decision loop handles every frame one at a time, even through long stretches of plain speech or plain silence where nothing about the outcome can change. Hours of audio are mostly such runs, so most of the time goes to frames that decide nothing. I want this step to get through those runs quickly. Every segment start and end must stay exactly the same, including the 60 s maximum-length cut, the quiet-close trail and the end-of-input case. The equivalence test should also exercise long clean runs.

Today `decide` pushes every frame into `VotingWindow` in two nested loops. The outer loop pushes until the window holds `kVoicedAfterUnvoiced` speech frames, which opens a segment. The inner loop then pushes frame by frame. It tracks `previousVoiced` and a `quiet` counter, and it closes the segment after `kQuietFramesToClose` quiet frames or when `i - start` reaches `kMaxSegmentFrames`. The rules are right. The cost is that every frame pays for a push and a comparison, even deep inside a pause or a long utterance.

I see two states where a run of frames cannot change anything. Outside a segment, if `count_` is 0 and the next frames are all non-speech, the count stays 0. Each push would fall short of the opening threshold, and the window afterwards is still all non-speech. Inside a segment, if the count equals `kWindowFrames` and the next frames are all speech, every push clears both thresholds. `quiet` stays 0 and `previousVoiced` stays true. A push reads directly from `silence_` by index, so jumping ahead leaves the window holding the same frames it would have held after pushing each one. The state after the jump is therefore exactly right.

So I'll add a branch-free `uniformAhead` check on `VotingWindow` that counts speech frames in a range. It is written as a plain sum so the compiler can vectorise it. I'll also expose `count()`. I'll split the two phases into helpers, `openingFrame` and `closingFrame`. Each one tries to skip a fixed stretch of `kStretchFrames` (64) and otherwise falls back to pushing frame by frame for up to one stretch before trying again. I prefer this over precomputing prefix sums or run lengths for the whole input. Those would need extra memory and a second pass. The windowed comparisons could still go wrong at the edges of a run, and the fixed-stretch check keeps the original per-frame loop as the only place where a decision is made. A stretch that is mixed costs one failed check plus the frames I would have pushed anyway.

Edge cases need care. A skip must never step over a frame that would trigger the length cut. The inside skip therefore requires `i + kStretchFrames - 1 - start < kMaxSegmentFrames`, so the last frame of the stretch is still under the limit. Skips also need a full stretch before the end of the input. A shorter tail goes through the per-frame loop. At the end of the input, `closingFrame` returns `frames` with `quiet` false. The segment then ends at `frames`, as it does now, and setting `i` to `frames + 1` makes the next `openingFrame` call return `frames`, which ends the loop. A quiet close still ends at `frame - kTrailFrames` and a length cut at `frame`. The next search starts one past the closing frame in both cases. Closing still begins at `opening + 1`, with `previousVoiced` true and `quiet` 0.

Nothing outside this file should need to change, because the signature of `decide` stays the same. The speedup only matters if the input actually has long runs, and the existing randomised test mostly produces short, noisy ones.

The test that compares against the frame-by-frame reference should be widened. Switch rates should span a wide range so that some runs are longer than 60 s. Some inputs should be clean, some should have an occasional stray frame, and some should have many flipped frames. Probabilities should sit at and around the threshold. That pins down the skip boundaries, the interaction with the length cut, and the shorter-than-a-stretch tail. Each of these must give exactly the same segments as before.